A client that sends its request body slowly, a few bytes at a time, can hold a proxy connection thread indefinitely, whether the body is relayed or buffered. The time a client may take to send a body should be limited. The limit should be configurable per general-section entry, with zero meaning no limit. When the limit is reached, the client should get a 408, the event should be logged, and the connection should close.

Today both body paths run with no deadline. These are the unbuffered relay in send_body_and_read_reply through http_transfer, and the buffered read in request_body through http_transfer_filebuf. Each read may be bounded by a socket timeout, but a client that keeps trickling bytes resets that timeout each time. I don't want to touch the transfer loops themselves. Instead I'll hook the client socket with a read callback through CallBackAdd for the length of the transfer. The callback fails reads once a wall-clock deadline passes. An RAII class declared in this header does this: the constructor registers the callback, the destructor removes it, and cut() reports whether it fired.

The deadline comes from a new bodytime_get on the general section. It uses GENERAL_IDLE_DEFAULT when no entry applies, and a value of 0 or less means no callback is registered. A null client also means no callback. On a cut, refuse() drops keepalive on both sides and sends 408 through the badrequest template. In the relay path I return nullptr, because the server has seen a partial body and its reply cannot be trusted. Tests should cover a slow body that gets 408 and is logged once, a fast body that is unaffected, and bodytime 0 meaning no limit. I'm adding tunnelidle alongside it for the CONNECT idle limit.